When a second map is contoured alongside the main one (via `-e0` and `-C0`), there is no way to limit that map's contours to a radial range. The main map already has this through `-Rbeg`/`-Rend`. Users want the same control for the second map, through `-R0beg`/`-R0end`, so that both maps' contours can be drawn over a matching shell region.

The test runs the tool on `shell.mrc`, writing `out.ps`. It restricts the main map with `-Rbeg 15 -Rend 21` and contours `turned.mrc` through `-e0` and `-C0`. Today nothing in that call bounds the radii used for the second map's contours, so they probably span whatever default range the program applies. I want a separate radial window for that map, named in parallel with the existing pair. I prefer that over reusing `-Rbeg`/`-Rend` silently, because the two maps may need different ranges.

The option parser needs the new flags. They should probably default to the second map's full range when omitted, so that existing calls behave as before. The code that draws the second map's contours then has to use them. In the test I pass the same 15–21 window. It should still exit with status 1 and still emit exactly two "Drawing the Coutour of Map" sections, which shows that the new flags parse and do not disturb the number of contour blocks drawn.